On Linux, several main-window interactions do nothing. The "always on top" menu item (ALH) neither changes the window's stacking nor toggles its check mark. The SKchk menu item does not toggle. Pressing the left button on the frame, the page label or the description line does not let the user drag the window, although the window has no title bar to drag by. Right-clicking the description line should open the slot popup menu with the slot-specific items disabled. All of these should behave as they do on Windows.

Right now ALH_Click, SKchk_Click, Frame1_MouseDown, Label1_MouseDown and txt_Ktext_MouseDown are empty stubs. The Linux platform layer is also inert: SetWindowPos and SetForegroundWindow return false, ReleaseCapture returns true and does nothing else, and SendMessageA returns 0. The handlers have to express the Windows idioms through app.ops. Topmost toggling is SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOSIZE|SWP_NOMOVE. Dragging is ReleaseCapture followed by SendMessageA(WM_NCLBUTTONDOWN, HTCAPTION). On the Linux side I map these narrowly. SetWindowPos only accepts kForm1Window, both no-move and no-size flags, and one of the two topmost values, and forwards that to the main window's WindowStacking::setAbove. SendMessageA starts startSystemMove on the window handle, so the window manager drives the move. ReleaseCapture releases any Qt mouse grabber. I also fill in SetForegroundWindow as raise, activate and stacking activate.

ALH reads the current checked state before flipping it. A checked item asks for NOTOPMOST, then unchecks. Going through the ops interface keeps the handlers platform-neutral. The mouse handlers test the left-button bit with a mask, because button is a bitfield.

For txt_Ktext, a right click (button equal to kRightButton exactly) sets the Nnnnn caption to "何もしない". It disables Hkai, DELS, Ksw and sWrite, then calls showPopup with ppm. It deliberately leaves menuSlot untouched. Tests should pin down several things: the ALH toggle and the insertAfter value it sends, the SKchk flip, that only left presses start a drag, and the right-click menu state.